StatusLine::ShowMsg runs hundreds of times a second during busy work, and each call records the full local date and time just in case the message later gets marked as past. Most messages never get marked, so that cost is wasted. Recording when a message was shown should be cheap, and the "(at HH:mm:ss)" prefix should look the same as before.

Today ShowMsg stores QDateTime::currentDateTime() in shownAt_ under the mutex on every call. The only reader is MarkPast, which formats it as HH:mm:ss into the "(at %1) %2" prefix, and only when the message is not already past and not blank. Building a local QDateTime means a time-zone conversion, and at hundreds of calls a second that adds up for a value usually thrown away. Caching the whole QDateTime is simply the wrong moment to pay for it.

I'll store raw epoch milliseconds in a qint64 shownAtMs_, defaulting to 0 in the header, from QDateTime::currentMSecsSinceEpoch(). MarkPast then rebuilds the local time with fromMSecsSinceEpoch and formats it the same way. The zone conversion moves to MarkPast, which runs rarely. The past_ guard and the empty-text check stay as they are, so a blank message is never marked. A test should check that a message marked after ShowMsg still carries the HH:mm:ss prefix of the time it was shown, and that a second MarkPast does nothing.